A catalogue read from the data directory may list a path that lies outside that directory and still be accepted. Paths are rejected only when they are absolute or contain "..", so an entry that passes through a symbolic link pointing elsewhere gets through. Every accepted entry should really lie inside the catalogue's folder once any links along its path are followed.

Today `lumo_read_catalogue` reads each path and passes only the relative string to `stays_inside`. That function looks at the text alone. It rejects empty or absolute paths and any ".." component, then accepts everything else. It never touches the filesystem, so a link under the folder that leads somewhere else is accepted, and the entry is stored as `folder + path`. Checking more spellings in the text cannot fix this, because the file system decides where a link leads. So the check needs the folder as well.

I plan to canonicalize the folder and resolve folder/relative with `weakly_canonical`, which also works when the tail of the path does not exist yet. Then I compare the result component by component against the root. A plain string prefix check would wrongly accept a sibling folder such as one named "data2" for "data". I also require at least one component past the root, so the folder itself is not accepted. If either resolution reports an error, the entry is rejected. This means a missing folder now rejects every entry. A ".." that stays inside the folder becomes acceptable, which seems right.

The stored entry stays `folder + path`, and the read length limits stay as they are. Tests should cover four cases: a link inside the folder pointing outside is skipped, a ".." escape is skipped, a normal entry is kept, and a folder-relative path that is not there yet is still accepted.